The horizontal slider misbehaves at the edges of what its properties allow. When a form sets the range from INT_MIN to INT_MAX, the filled part of the bar comes out wrong, because the range and the value offset do not fit in an int. The slider also sizes its frame, minus and plus buttons and bar straight from the widget's own width and height, while the other controls now take their paint area in one shared, guarded way. The slider should fill its bar correctly for any int range and value, and lay itself out the same way the other controls do.

Today `paintEvent` works out the fill share as `maximum() - minimum()` and `value() - minimum()` in plain int. With a range of INT_MIN to INT_MAX the span subtraction overflows, and so does the value offset for any value of zero or more, so the span comes out negative. That drops into the `span > 0` fallback of a full bar, since the span wraps to -1, so the clip width passed to `setClipRect` ignores the value entirely. The straightforward fix is to widen both operands to qint64 before subtracting. The full int range fits easily in 64 bits, so the share stays exact and no special-case check for extreme ranges is needed. I'll leave a short comment saying why the widening is there, so nobody narrows it back. The `span > 0` guard stays for the empty range, which still paints a full bar.

The other problem is geometry. `minusRect`, `plusRect`, `barRect` and the frame drawing all read `width()`, `height()` and `rect()` directly. The other controls (spin box, combo box, key button, colour palette and more) are being moved to `zel::areaOf(*this)` and `zel::localRect(*this)` from the shared painting helpers. The slider should use the same ones so all controls treat their paint area alike, probably including any bounding those helpers apply to odd or degenerate sizes. That means every height and width in the button and bar layout, including the one-third fallback bar height and the centring offsets. Splitting the long `plusRect` and `barRect` expressions across lines keeps them readable.

A test should set the range to INT_MIN..INT_MAX and check that the filled width is 0 at the minimum, about half in the middle, and the full bar width at the maximum. It should also check that an equal minimum and maximum gives a full bar. It is worth one check that a zero-sized or very small slider paints without producing inverted button or bar rects.